The calibration-mapping code compares board types against bare numbers such as 3. It also keeps the calibration end time in a standalone global array, g_nCalEndTime. Each elsewhere-readable constant stands for a named board family, so the bare numbers are easy to misread. The rest of the touch pipeline state is being consolidated, so this file should name board types and read that shared per-slot state instead of its own global.

In this file, MapWithCal decides on `boardType == 3` whether the upper-left and upper-right quadrants go through MapUpperFourColumns. Pub_SetCalibrateEndTime writes the tick into g_nCalEndTime[seq]. Pub_MapWBToAbsulate then refuses mapping with -2 while less than 2000 ms have passed since a nonzero end time. Elsewhere, the bookkeeping reset is collapsing into `pipeline = PipelineState{}`, and the separate per-slot globals are going away. If I leave g_nCalEndTime here, it is probably never cleared by that reset, or it no longer exists at all.

So I replace the literal 3 with BOARD_TYPE_CCD. Other files use the same constant for 3, for example GetCalibrateSeq maps CCD, TMCCD and TMCCD2 to seq 3, so the value and the behaviour stay the same. I also move the end-time reads and writes to pipeline.calEndTime[seq]. The IsValidSeq guard and the seq < 0 check stay, so indexing is unchanged. A test should check that mapping returns -2 within 2000 ms of setting the end time and maps normally once a reset zeroes it. It should also confirm that the CCD upper-quadrant path is still taken for board type 3.